The hosted-editor tests check that the plug-in's editor opens and closes inside a host window, but nothing proves that real mouse clicks and keystrokes delivered by the X server reach the plug-in's controls. We want coverage showing that clicking the top bar's A and B slot keys switches between two independently kept sounds, that the default key loads "Init", and that Ctrl+Z undoes that load. This should hold when the plug-in is driven the way a user would drive it in a real host.

The existing HostedEditor tests create the editor in a HostWindow, pump messages, and check parameter values, for example that closing the editor turns Delta off. They never send input through the windowing system, so focus, hit-testing and keyboard routing inside a hosted window go untested. A regression where the top bar ignores clicks, or Ctrl+Z never reaches the plug-in because the host window swallows it, would pass unnoticed.

I'll add a test that shells out to xdotool so the events come from the X server and not from JUCE's synthetic mouse events. I take the window's screen position as the origin and click at fixed offsets for the default key (464, 19), slot A (851, 19) and slot B (881, 19). Those coordinates depend on the editor's layout, so I need to check them against the actual top bar, and they'll need updating if it moves. After each click and key press I pump messages for 300 ms so the events get handled. I assert that std::system returns 0, so a missing xdotool fails loudly, though inside the click lambda the assertion only leaves the lambda, so later expectations still run and can fail for unclear reasons.

The flow uses Mix as the observable. I set it to 0.5, switch to B, and set 0.2 there. Going back to A must restore 0.5, and returning to B must give 0.2. Then the default key should give 1.0, which assumes Init's Mix is 1.0 and still needs confirming. Ctrl+Z should bring it back to 0.2. EXPECT_FLOAT_EQ fits here because the values are set exactly, not computed.